Stopping a reading run is too slow. When the program exits or the user presses Stop and confirms, the run still sits out whatever wait it is in: an answer time-out on TCP or the serial port, the pause before the next query, or a connection attempt to a host that never answers. With long time-outs, closing the program or stopping a reading hangs for seconds. These waits should end at once, and no further meter should be queried. The tests should also pin down a few edge cases of a run, so that this rework does not quietly change them.

The shutdown test today only proves that a run stops eventually. It uses a network line with a 100 ms answer time-out. It waits for two requests to a silent meter, calls platform::StopAllWorkers, and accepts anything under 3000 ms. Then it calls platform::ResetShutdownForTests. That passes only because the time-out is short. With a real-world 8000 ms time-out, the worker would finish its wait before it noticed the stop. Nothing covers the serial answer wait, the pause between queries or a hanging connect.

The cause is probably that the worker's waits (PauseMs, the descriptor waits under the TCP client and the serial port, the connect) do not watch the stop request. They check it only between steps. So every wait has to wake when the worker is told to stop. Running the exit check once per wait kind keeps the test honest. A fix that shortens only the socket path would still leave the pause or the serial read hanging. I want each wait covered by the same assertion.

So I am turning the shutdown test into a loop over four waits. For TcpAnswer and SerialAnswer, meter 01 is silent with an 8000 ms answer time-out, on an IP line or on an RS line over the SerialBench pseudo-terminal. For Pause, the answer time-out is 50 ms and the pause is 8000 ms, so the worker is parked between queries after the answer is in. For Connect, the address points at a SilentListener, so the connection attempt itself hangs. After the worker is in its wait, I call linktest::ExitMs(1) and require under 500 ms. I also check that m_busy is 0, the run lock is free, and that meter 02 was never asked. That last check shows that the run ends and does not just skip one wait. The page is reset at the end of each iteration. Whatever ResetShutdownForTests did before probably now belongs to ExitMs or to the bench, and that still needs a look.

Stop is a separate path from exit, so I am adding its own test. It uses a silent meter with an 8000 ms time-out and expects Click(kStop), confirmed with Yes, to bring the page idle within 1500 ms. It also checks that there is exactly one request and that the result row reads NULL.

Since the waits and the connection handling are being reworked, I am also pinning down edge cases nearby. The first is an answer whose leading 68 is damaged. It passes the length and checksum tests at its first byte but has no frame header, so it must be retried up to the repeat count and reported as "brak odp.". The second is a port above 65535. If it were cut to 16 bits it would reach the real device, so it must fail as "brak połączenia" with no request sent to meter 01. The third is a gateway that closes after each answer. Each entry reconnects, giving three connections and one request per meter. The fourth is a concentrator pair that would start at row 1999 of the 2000-row table. It is given up after one request: not counted, and its rows not written beyond the "08" row holding NULL.

Each new test needs only existing bench helpers plus sim::SilentListener, sim::After::Close and the SerialBench. Lower-level tests for the shutdown hook and for the TCP client's connect and receive on a worker sit alongside these tests.